Theme elements are re-read from their JSON description every time they are used, which repeats work on every draw. Each indexed element should be compiled once on first use and then reused. The cached result must never survive a restyle, a theme reload or a clear.

Today the impl keeps `elements`, a map from name to a pointer into `themeRoot`. Whoever uses an element probably parses it from JSON again on each use, including looking up its fill and text styles by name. I want a per-element compiled form, built lazily and cached. The form holds looked-up styles, so it goes stale in two ways. The theme root can change: `clear`, `indexThemeElements` and `readThemeJson` all reset `elements` before `themeRoot` is replaced. And any style can be stored: `storeFillStyle` and `storeTextStyle` may append or replace. The in-place replace keeps indexes but changes content. An append into a QVector may reallocate and invalidate held pointers. So every store has to drop all forms, on both branches. Each store that appends must also drop them before the vector changes.

I key the cache by element pointer rather than by name. I populate it only in `indexThemeElements`, so a lookup with a pointer that is not an indexed child returns null. That means a reused address after a reload never finds an old form. A single `dropThemeElements` clears both maps, and the three call sites that clear `elements` switch to it. Forgetting forms after a style store resets the values but keeps the keys. Tests should check that the same pointer comes back on repeat calls and that a foreign value gets null. They should also check that storing a style yields a fresh form, and that re-reading the theme leaves no entries from before.